The toolkit handles for display, screen, console and main window live in the general `app` state, next to program flags such as `running`. That mixes concerns. The windowing handles should belong to the views/editor side, and every caller, including the test helpers, should reach them there.

Right now this helper fills `app.display`, `app.screen` and `app.console` when it starts the headless app. It asserts that each is non-null and that `ui_open_console` returns 1. On stop it closes `app.display` if set, then calls `reset_everything`. The handles are moving into a separate `editor` object, which the other code reaches through `views/editor_state.h`. So these are plain renames to `editor.display`, `editor.screen` and `editor.console`, and the call order and assertions stay exactly as they are. I am not adding an alias back to `app` fields. Two names for one handle would leave it unclear which one is the real one.

One subtle point is `reset_everything`. The bench helper now calls `reset_editor_handles` next to `reset_app_state`. This helper's reset probably also needs to clear the editor handles. If it does not, a stale `editor.display` would survive between tests and `stop_headless_app` could close it twice. I still need to check that, and to confirm this file includes the editor header. Tests should pin down that start leaves every handle non-null and that stop leaves `editor.display` null again.